The form tests each build the generated UI classes by calling setupUi and retranslateUi on them directly, in many places. The tests should build and retranslate the forms through one shared route. Then any change to how forms are set up for testing only has to be made once, and every test picks it up.

Today every form test builds its form directly. There is the main window form test, the parameter and project-data dialog tests, the accordion/scale test, the data-project scaling test and the texts test. Each calls setupUi directly, as ui.setupUi(&window), ui.setupUi(&dialog), form.setupUi(&plain) or form.setupUi(&bare), and the texts test also calls retranslateUi itself. That is a lot of scattered call sites against the uic-generated classes. If the way a test form should be set up has to change, each site needs editing by hand.

I'll add a small shared support header with two generic helpers, setUpForm(ui, widget) and retranslateForm(ui, widget). I'll include it next to the generated ui_ headers and route every call through it. This includes BuiltForm in the main window test and the standalone windowNameIsKeptWhenSet case. For now the helpers should probably just forward to setupUi and retranslateUi, so behaviour stays the same. The existing checks, such as the window objectName after setup and the fixed texts surviving a German retranslation, still apply unchanged. I still need to look for other test files that call setupUi directly.